The engine accepts every incoming connection on its server and file ports and starts a handshake for each one, with no bound at all. A single misbehaving or hostile peer can open connections until resources run out, and nothing in the log says why things degrade. The engine should cap the total number of connections and the number from any one address, with both caps configurable in engine.ini. Refused connections should be closed quietly and reported in the log, but without flooding it when one address keeps retrying.

Today `ConnectionRegistry::AddHandshaking` takes only the connection and the run. It locks the mutex, ends the connection without a farewell if the run is shut down, and otherwise appends it to `handshaking_`. Nothing records where a connection came from, so no per-address count exists. Tarnlink's accept callback creates the socket and hands it on without the peer address. I'll read the peer address from the socket before it is moved into `BoostSocket`, pass it through `OnAccepted`, and give the registry the limits read at `Start`.

I'm keeping the counting inside the registry, under the mutex it already has, rather than adding a separate counter in Tarnlink. Admission and removal already pass through the registry, so the count can't drift from the lists. A map from connection pointer to address tracks every listed connection, and its size is the total. A second map counts connections per address. `Forget` lowers the count and erases an address entry once it drops to zero, so that map doesn't grow without limit. Every way out of the registry must call `Forget`: handshake failure, handshake done during shutdown, an application replaced by a newer one, `Remove`, and probably `Clear`. Those last two still need a look. A shutdown refusal stays silent. A cap refusal is logged at Error level at most once per address within `refusalLogInterval`. The `refusals_logged_` map is never pruned, which I should note.

Tests should pin down several things. The total cap refuses the connection that would exceed `maxConnections`, and the per-address cap does the same at `maxConnectionsPerAddress`. After a handshake fails or a connection is removed, the same address is admitted again. A replaced application frees its slot. Repeated refusals within the interval produce one log line.